Every window defines its own copy of the same palette. The trainer window has a window blue, a cell blue, a digit blue, a carry red, a carry grey and a counter green. The catch-game window declares the same window blue, red and black again under different names. Nothing keeps these copies in agreement, so a tweak in one window can quietly drift from the others.

The windows that share colours should draw them from one common definition. Every window must still look exactly as it does now, with the same hex values on the same controls.

Right now the trainer window keeps eight file-local QColor constants in its anonymous namespace. kFensterBlau is C0C0FF, kZellenBlau is 8080FF and kZiffernBlau is 000080. The rest are kErgebnisCyan, kUebertragRot (FF0000), kUebertragGrau (E0E0E0), kZaehlerGruen (008000) and kAngebotGruen (00C000). The catch-game window, Form4, declares hintergrund as #C0C0FF, plus rot and schwarz, as its own locals. So the window background and the red exist twice with identical values and different names. The only thing holding them together is that someone typed the same hex twice. That duplication is the whole problem.

I'll introduce a shared header under platform, next to Controls and FixedWindow, with a Colors namespace. It will hold constants named for their role or hue rather than for one window's use: kFenster, kTafel, kDunkelblau, kRot, kHellgrau, kGruen and kSchwarz. The key requirement is that each one carries exactly the value of the local it replaces. kFenster must be C0C0FF, kTafel 8080FF, kDunkelblau 000080, kRot FF0000, kHellgrau E0E0E0, kGruen 008000 and kSchwarz 000000. If any of these is off by a digit, a window changes appearance without anyone noticing in review.

I considered hoisting all the trainer's constants wholesale, but kErgebnisCyan and kAngebotGruen are used only by this window. I'll leave those two as locals so the shared palette contains only colours that genuinely recur. That also keeps the shared names neutral. "Uebertrag" grey is just a light grey, and it is also used as the text colour of the memory offer label, which has nothing to do with carries. A name like kHellgrau fits both uses better than the old one did.

The substitution has to be one-for-one at every site. That covers the makeFixedWindow background, the grid labels, the header, both operator labels, and the result and carry fields with their ternaries. It also covers the two counter picture boxes and their labels, the goal and progress picture boxes, the memory offer, the gap panel, the gap fields and operator27_. The ternaries need care: carry fields use red on light grey, and the other answer fields keep cyan on cell blue in the grid, but dark blue on window blue in the gap panel. Some calls get longer, so a few need rewrapping. The one building operator27_ is the clearest case. That is formatting only.

In Form4 the same swap applies to the window background and both shape rectangles, one of which uses the background as fill. It also applies to the arrow picture boxes, the red score label and the "schnell"/"langsam" labels. Other windows probably carry their own copies of these values too. They still need a look, and could move to the shared header in the same spirit. Nothing here should change behaviour, object names, geometry or fonts.

A test should pin down the palette itself. Each shared constant should compare equal to the hex value the windows used before. Beyond that, a light widget check is worth having. Build a TrainerWindow and a Form4, then look up a few controls by object name: Bezeichnung1 and Bezeichnung20, a carry field, Bezeichnung22, Bezeichnung3 and Bezeichnung29. Assert their foreground and background palette roles and the window background. That catches a wrong constant picked at any site, which is the realistic mistake in a mechanical rename like this.